When an operation runs against several devices and some of them reject their stored administrator password, korvanectl only prints a hint for each one to set the password with "korvanectl password MAC --save", and then exits. The desktop program instead lets the user enter those passwords again and retries the affected devices. A user at a terminal should be offered the same chance without having to rerun the whole command. Scripts, piped input and --json output should keep today's hints. The exit status should reflect the overall result across all attempts, not just the last one.

Today RunOperation does everything in one pass. It opens the store, resolves targets, prompts for missing passwords, asks for confirmation, builds a single COperationRun and prints the rows. It then prints the "set the password of …" hint for every MAC in run.ReauthenticationMacs(), saves, and returns. Success means the reauthentication list is empty and run.SummaryText() equals string 11206. There is no second chance for devices whose stored password was rejected.

To allow retries I need the body that builds and runs a COperationRun to be callable more than once. It should run on a subset of MACs and share the same manager and the same cancel event. So I'm splitting it into a RunOnce helper. The setup, the password prompts and the confirmation question stay in RunOperation and happen once. The retry loop then calls RunOnce again on only the rejected MACs. That way devices that already succeeded or failed for other reasons are not touched a second time.

The exit status is the tricky part. Comparing the summary text only describes one run. After a successful retry, that text would hide devices that failed for other reasons in the first pass. So RunOnce returns a small outcome: the rejected MACs, plus a count of the other failures. I get that count by counting rows whose nMark isn't MARK_SUCCESS and subtracting the rejected ones. This probably relies on rejected devices also appearing as non-success rows. I clamp the subtraction with std::min so a mismatch can't wrap the unsigned count. Other failures are summed across every attempt. The command succeeds only if that sum is zero and the last attempt left no rejected devices.

Offering the retry must not break non-interactive use. I only ask when --json is off and standard input is a terminal (isatty on STDIN_FILENO). With --json, standard output is meant to carry the JSON alone, and a second run would probably complain about that. If the user declines the Terminal::Confirm question (string 11212), the old hints are printed exactly as before, and the loop ends. If they accept, I show the rejected-password prompt from CPasswordTexts for each device. I read the secret with Terminal::ReadSecret and store it through manager.SetPassword, honouring --save-passwords as the first prompt does. The loop also checks the cancel event before asking again. An interrupt during a retry still ends with EXIT_CANCELLED, and store.Save() still runs first. A device that rejects the new password too simply lands in the loop again.

I also need the algorithm and unistd.h headers. FindDevice(mac) is dereferenced just as the old hint code did. That assumes every MAC in the reauthentication list is still known to the manager, which I should confirm. Exit codes for cancellation in other commands are a separate matter and don't change this loop.

Tests should cover several cases. A retry that succeeds returns 0. A first pass with one unrelated failure plus one rejection returns 1 even when the retry succeeds. Declining the question prints the old hint and returns 1. Non-terminal input and --json never prompt and keep the hint text. Cancelling between attempts returns EXIT_CANCELLED while still saving the store.